The plausibility check on a fitted curve's alpha has limits of 0.0037 and 0.004, but nothing verifies how the check behaves right at those ends. Nothing ensures either that the text shown to users quotes the same limits the check applies. I want the boundaries pinned down from both sides at each end. I also want the user-facing wording tied to the numeric limits, so a later change to one cannot silently leave the other stale or make the check disagree with what it tells users.

Today the fitter turns calibration points into coefficients, including alpha, and vornconv::core::implausibility judges the result against alpha limits of 0.0037 and 0.004. The limits probably sit as separate literals in the check and in any message text. Nothing ties them together, and no test probes values near either end. A slip from < to <=, or one limit edited without the other, would go unnoticed. I want the limits exposed once, as plausible_alpha_lo, plausible_alpha_hi and plausible_alpha_words. The check and its message should use them, and a test should hold them to each other.

For the test I build exact curves rather than hand-writing resistances. With R0 = 100 and B = -5.775e-7, choosing A = alpha - 100 B makes the mean slope over 0 to 100 degC equal alpha. Three points at 0, 100 and 200 degC then fit exactly. I place cases 1e-9 and 1e-5 inside and outside each limit: 0.0037 ± 1e-9, 0.00369, 0.00371, 0.004 ± 1e-9, 0.00401 and 0.00399. The inner values must be plausible and the outer ones not. The 1e-9 cases are only meaningful if the fitted alpha is far more precise than that. So I also assert that it lands within 1e-13 of the requested value, which guards against rounding quietly deciding the outcome. Values exactly on the limits are left out, since floating point makes that case fragile.

Finally the words need checking. I format the two numeric limits with %.2g, which needs cstdio, and expect "0.0037 to 0.004". The stored words string must equal that same text. If someone edits a number, the words go stale and the test fails. The other files still need a look, so that the check and its message draw on these shared constants instead of their own literals.